The save area's check for whether a name is already taken is not pinned down for the times when the area is not mounted. Before a mount succeeds, after a failed mount, and after an unmount, nothing can be opened, found or created there, so the check should answer "taken" for every name, including names where nothing stands. Only while the area is mounted should it report what is actually on disk. Otherwise a caller choosing a free name could be told to go ahead where no file can be made.

In the save area, the other queries already give a closed answer while unmounted. In NothingOpensUntilMounted, after Mount(1) fails, Open returns nullptr, FileExists and GetFileInfo return false, and DeleteFile and CreateDirectory fail. The check for a taken name, PathIsTaken, is what a caller would use to pick a name where a new file can be made. That fits the surrounding work, where a file is made only where nothing stands. I still need to look at what the save area's check does today when no area is mounted.

The tempting choice is to copy FileExists and return false when unmounted. For this question, though, false means "the name is free, go ahead", which is the wrong way round. A caller would then try to create a file, fail, and at worst handle that failure badly. Answering true ("taken") is the conservative reading: every name is unavailable until there is somewhere to put a file. Once the area is mounted, the answer should come from what actually stands at the name.

The test should cover the three states. After the failed Mount(1), a name with nothing on it ("free.txt") counts as taken. After Mount(0), "free.txt" is not taken, and "f.txt", which was written beforehand, is taken. After Unmount, "free.txt" counts as taken again. The unmount case matters because state left over from an earlier mount must not make the check report names as free. A comment above the test should state this rule so the unusual "taken where nothing stands" answer is not later "fixed".